Deleting a user template from the template library leaves the banner empty, so nothing confirms that the deletion worked. It should show a neutral confirmation naming the deleted template. Failures should still appear as failures, so users can tell good news from a problem.

Today TemplateLibraryViewModel::deleteTemplate clears errorMessage and calls the service. On success it leaves the message empty, and on an exception it logs the described error under "Templates" and stores it. The banner only ever carries failures, so a successful delete is silent. Snapshot, clone, save-state and save-as-template actions in the details pane are gaining the same kind of informational message. I want the template library to match that, using a message plus a MessageKind rather than a separate success channel. I'll give setErrorMessage a kind parameter that defaults to failure, so existing callers keep their meaning, and add a messageKind() accessor.

To name the template, I need to look it up before deleting it. So I'll replace the any_of built-in check with find_if: the lookup returns early for built-ins, and I capture the name otherwise. If the id is unknown or the name is empty, I set no message. In the test, I'll pin the text "Deleted template “Smoke”" with kind information, and check that a later failed delete reports kind failure.